The settings dialog's camera-maker choice can disagree with the maker actually in force. When the stored maker is not one of the listed makers (for example "Nikon"), or differs only in case or a leading space (" olympus"), the box probably gains an extra entry or shows that raw text. It should offer only the listed makers, fall back to Canon for an unknown maker, map near-matches like " olympus" to the listed entry, and keep the maker in force equal to what is shown.

The maker combo box `oDFBeg` is bound to `G().cDFBeg`, and the dialog probably copies whatever string is stored straight into it. That lets an unknown maker appear as an entry of its own, or sit in the box as free text. A value like " olympus" would then neither match "Olympus" nor be rejected. The list is meant to hold three makers, so CB_GETCOUNT must stay at 3 whatever is stored. Making the box a drop-list alone is not enough. The box could then show nothing, or Canon, while `cDFBeg` still holds "Nikon", and shown and bound would drift apart. So I normalize the bound value when the dialog opens. I trim surrounding spaces, match case-insensitively against the listed makers, and fall back to the first entry, which the test expects to be Canon. I write the result back into `cDFBeg` so both agree.

The earlier cancel test says a changed maker stays in force even on cancel, so this correction holds after Abbrechen as well. I should check that the dialog's later save path relies on the same normalized value. The test loops over the "Nikon" and " olympus" cases. For each it opens Setup, reads the entry count, the shown text and `cDFBeg` while the dialog is open, then cancels. It pins the count at 3 and expects both the shown text and the bound value to equal the expected maker.